With more than one OpenGL renderer alive, destroying one of them can break the others. Its destructor deletes buffers, vertex arrays, programs and frame buffers by name, and it may do so while another renderer's context is current, so it deletes that renderer's objects instead. Tearing down a context also unbinds whatever context happens to be current, even one it does not own. Destroying one renderer should leave the others working.

At present ~GlRenderer calls glDeleteBuffers, glDeleteVertexArrays and glDeleteProgram on the names it generated, and ~FrameBuffer deletes its two renderbuffers and its framebuffer. These GL calls act on whatever context is current at that moment. With two renderers, that can be the other renderer's context, and names such as vertexBuffer_ or program_ likely have the same values in both contexts, so the wrong objects are deleted. ~EglContext also calls eglMakeCurrent with EGL_NO_CONTEXT unconditionally, which drops the current binding of some unrelated context. One option is to make our own context current before each deletion and restore the previous one afterwards. That adds context switching to every destructor and still depends on the order in which members are destroyed. It is simpler to rely on eglDestroyContext, which frees the objects owned by the context (they are not shared here), and to drop the name-based deletes completely.

So I am removing both destructors and adding comments that ownership follows the context. ~EglContext unbinds only when eglGetCurrentContext() equals context_, and then destroys. I still need to check that the EglContext member outlives, or is declared so it is destroyed after, the GL members. Any FrameBuffer that lives past its renderer would be a problem. A test should create two renderers, destroy one, and check that the other still renders correct images and keeps its context current.